Creating a token certificate object that is already stored on the card currently goes on to make another object. Instead, C_CreateObject should recognise that the certificate is already on the token and return the handle of the existing object. This avoids duplicates and repeated writes when applications import the same certificate again.

Today, CSession::createObject builds the new object from the template and runs its consistency checks, such as the CKO_PUBLIC_KEY token check. It then carries on to take the object's handle and store it. Nothing asks whether a token certificate with the same contents already sits in the session's object table. So re-importing a certificate probably yields a second object. I want that lookup kept in a separate helper that I can call with the object table, the raw template and its count. That way the matching rules live outside the session code.

The check applies only when object->isToken() and the class is CKO_CERTIFICATE. Login state matters, because private objects are probably visible only once logged in. I pass m_ulUserType != kNoUserType as loggedIn. On a match I delete the freshly built object so it does not leak, put the stored handle in *phObject, log it, and return CKR_OK. Session certificates and non-matching templates should still be created normally. Tests should cover three cases: a repeated import returns the same handle, a differing certificate creates a new object, and a private certificate is not matched when logged out.